The service button's "unlock FLASH writing" action for TIM units is a public callback that the serial link is expected to install. When nothing installs it, the action does nothing. The button should load "gravafla.tag" into the unit's RAM itself, using the firmware folder the operator chose. That way the unlock works wherever the button is built.

Today ServiceButton exposes a public std::function named unlockFlashWriting. Its comment says the serial link installs it. So whether the unlock happens depends on outside wiring. Tests even overwrite the callback to watch it, like the USB TIM test that sets an `unlocked` flag. I want the button to own this work. It should load "gravafla.tag" into the TIM's RAM directly. To do that it needs a page loader and the serial link, so I'm adding PageLoader and SerialLink references to its Subsystems struct. Every place that builds a ServiceButton probably has to pass them now, and that needs a look.

The unlock becomes a private member function, with a private firmwareFolderChosen() check alongside it. The file can't be found until a firmware folder is picked, so that check probably comes before the load. The <functional> include is then unused and can go. The USB case must still show only "Dispon?vel apenas via serial!" and leave the log untouched. That test drops its callback hook and relies on the unchanged log alone. A serial test should pin down that the TIM actually receives the gravafla.tag words.